Callers of the unit session have to reach through an inner receive object for state that belongs to the session itself: the unit's identification and id, the last event-log pointer the unit sent, the error latch, and the stream of event lines. That couples the event download, the CLI and the tests to how incoming data is parsed internally, and it makes that parsing hard to reorganise. I want the session to answer these questions directly, so the receiving side becomes a private detail. Behaviour must stay the same. The GUI event-log tests should read identification and pointer from the session.

Right now the window tests ask f.w->session().receive().identification() and f.w->session().receive().lastPointer(). EventDownload follows the same path: it connects to ReceivePath::eventLine, reads m_session.receive().lastPointer() in plannedTick and tick, and wires its own lambdas to UnitSession::linkBroke and to the filing object's failed signal. The session tests reach in the same way for errorLatch, unitId and the eventLine signal. Each of these places but the linkBroke and filing lambdas depends on the receive object being part of the session's public face. That is the coupling I want gone.

I am making the session the only surface. lastPointer, identification, unitId and errorLatch move onto UnitSession, and eventLine becomes a UnitSession signal. The session itself then delivers link breaks and file failures to EventDownload, which gets plain linkBroke and fileFailed methods in place of connecting to the internals. Their behaviour does not change: each one ends a running download as Broken, and a file failure gives the reason "the event log file could not be written". I could have left receive() public and only added forwarders, but then old callers would keep using it and nothing would force the decoupling. Whatever now calls the two new EventDownload methods must be checked for ordering, because the download must still see a break while m_running is set. Around the same time, open() in the session tests is now checked as a truth value, and the CLI waits through a single waitUntil and builds its seams with Serial_Seams. I need to confirm those signatures line up.

The tests in this file change only in how they reach the state. They still wait for the stopped read's pointer to come in and for a banner to fill the identification, including the "000999" suffix after a new banner. The QVERIFY2 message that prints the identification goes through the session now too. If they pass unchanged in meaning, the accessors carry the same values as before.